Some ENC cells carry no usable compilation scale: the field is 0 or negative. Such a cell currently behaves as if its scale were that number. Its draw limit collapses, so it probably never shows up. Loading it also sets the view's scale to 0 or below. I want these cells handled sensibly. They should load, be centred as usual, and leave the current view scale alone. For drawing, nesting and draw order they should take the usual scale for the purpose that their file name declares, and a fixed default when there is none.

Right now `centreView` always copies `cell.compilationScale` into `view.scale`. A cell whose file gives 0 or -1 therefore drives the view to a meaningless scale. In the draw pass, the cell's maximum display scale is 100 times its compilation scale. The nesting rule and the drawing order are probably keyed on the raw value as well. With an unknown scale the limit drops to nothing, and the cell cannot be drawn at any real scale. I want to keep `compilationScale` exactly as the file says, so nothing downstream loses the fact that it was unknown.

In `centreView` I only set `view.scale` when the value is positive. On the drawing side I add one helper, `compilationScaleForRules`. It returns the known scale when it is positive. Otherwise it reads the purpose digit, the third character of the cell name, and maps it to a usual scale: harbour (5) is 10000, overview (1) is 3000000, berthing (6) is 3000. A name with no such digit gets 50000, and that includes "X" and a 9. The draw limit, the nesting rule and the ordering must all go through this helper. If they don't, a cell could pass one rule and fail another. I still need to check every other place that reads `compilationScale` to make sure none is missed.

The tests cover five things. The helper returns the expected value for each purpose, for both 0 and negative input, and for a short name. A known scale stays its own. The limit is exclusive: the cell is drawn just below 100 times the rule scale and not at it. A US5 cell with an unknown scale nests under a 350000 outer cell exactly up to 20000. For loading, a fixture cell with a scale of 0 or -1 loads, keeps that value, is centred, and leaves the view scale at 12345.